While continuous generation runs, it keeps overwriting the grid. The user can still pick New, Open or the generate command, and a moment later the run silently replaces whatever they loaded. Closing the run's progress window doesn't stop the run. Clicking the continuous key again does nothing visible. When the library can't be opened, the key fails without saying why.

What's wanted: while a run is on, commands that would put a puzzle into the grid should say, in the current language, that they can't, and then do nothing. Closing the progress window should end the run after the puzzle in hand, keeping every record already stored. Clicking the key again should bring the run's windows back. A library failure should be explained. The explanation window should show the reduction of the last puzzle made instead of going blank.

Today `genera_e_conta` ignores a second click through `continuousRunning_` and returns nothing. It opens the library with a plain `store()`, which fails silently. It shows the windows through `generate.windows.showProgressWindows()` with no titles. `mnunew_Click`, `mnuopen_Click` and `generateNewPuzzle` have no guard, and the run lets events through between puzzles. The generator also clears its progress lines at every attempt, so writing them straight into the explanation window leaves it empty for most of the run.

I'll add one check, `refusedWhileGenerating`, that each grid-filling command calls first. It takes an optional message box so the library browser can report the refusal in its own window. To support that, `mnunew_Click` now returns bool like the others. For ending the run I'll keep a run-local `StopRequest` and point `runEnd_` at it while the run is on. `endContinuousRun` requests it, and does nothing when `runEnd_` is null.

I deliberately don't reuse the program-wide stop request. Setting it would leak into later commands: the test should confirm `stop.requested()` is still false afterwards, and that a following run and `generateNewPuzzle` still work. The window code needs titles passed to `showProgressWindows`, and the progress window's `closed` signal must connect to `endContinuousRun`. The reduction lines go into a buffer and are copied across with a small `writeLines` helper once a puzzle is made.

The tests should pin down these behaviours. Ending at the third pause stops the run there, with the outcome reported as stop-requested. Every stored record has exactly one solution. A stray `endContinuousRun` with no run on changes nothing. During a run, New, Open, generate and the browser's load are refused with a message, and the key re-shows the windows. The library-failure path still shows no windows.